When a captioned spin box gets focus, screen readers probably read its caption twice: once for the spin box and once for the text editor inside it. Each spin box should be announced once, by its caption, like the other captioned fields.

Today NameForScreenReaders gives each captioned field its caption through name(). A combo box's line edit gets the caption too. Any QAbstractSpinBox also has its direct-child QLineEdit named with the same caption. Qt's accessibility layer probably already treats a spin box and its editor as one control, so the extra name most likely gives a second, duplicate announcement rather than filling a gap. The fix is to stop naming the spin box's inner editor. The spin box itself keeps its caption, and the QAbstractSpinBox include is no longer needed. I am leaving the combo box case as it is, because an editable combo box's line edit is a separate thing a reader can land on.

One thing still needs a look. The next loop names any QLineEdit without a caption by its placeholder text, and the spin box's inner editor is a QLineEdit. I need to check that this loop does not now give that editor a name of its own. A test should check three things: a captioned spin box carries the caption, its inner line edit gets no name from this function, and a combo box's line edit still gets the caption.